The cheque journal dialog is meant to export its filtered rows to a CSV file. Today the program cannot ask the user where to save a file. I want it to offer the usual save dialog over the main window. It should also be scriptable in tests, so export, including Cancel, can be checked without a real dialog.

Today QtPrompter implements the Prompter interface with only showMessage over QMessageBox and inputBox over QInputDialog, both parented to m_parent and titled through titleOrDefault. The journal dialog's export needs a path from the user. Calling QFileDialog directly from the dialog would make the tests open real modal windows. So I am adding a third question to Prompter, saveFileName, which takes a title, a suggested starting path and a filter string. It returns the chosen path, or an empty string on Cancel, the same way inputBox reports Cancel.

In QtPrompter this is just QFileDialog::getSaveFileName with m_parent and titleOrDefault(title), so it keeps the other dialogs' parenting and default title. Because the method is pure virtual, every other Prompter needs an override. The silent bench prompter and the simple test stubs return empty. The scripted test prompter records each question and answers from a queue of paths. Tests should pin down that export writes only the filtered rows, and that a cancelled save writes nothing.